Resource scripts silently truncate long names and file names. Every token, resource name and file name is cut to a fixed length of 127 characters. A texture or sound given by a long path therefore loads the wrong file or fails to load. Two resources whose names differ only after that point collide and are reported as duplicates. Names and file names should be kept whole, however long, so that deep asset paths work and distinct resources stay distinct. Lookups, duplicate detection and included-script tracking should all keep working on the full text.

Today the parser's `tokenvalue` is a fixed character buffer. The `take` lambda in `GetToken` stops storing characters once `MaxTokenLength` is reached but keeps consuming input, so a long token is read whole and recorded cut. On the descriptor side, `name`, `filename`, `texname` and `spritename` are `char[MAXRESCHARS]` fields (128) filled through `CopyResName`, which truncates to 127 characters. `RScript::Parse` even copies the script name into a truncated `recorded` buffer before calling `FindResourceDescriptor`, just so a repeated long include still matches its cut record. The tokenizer test currently pins this down by expecting `longWord.substr(0, 127)`.

The root cause is the fixed storage itself, not any single call site. Raising `MAXRESCHARS` would only move the cliff, and the workaround in `RScript::Parse` shows how the limit leaks into logic elsewhere. So I make `tokenvalue` a `std::string` that `GetToken` clears and appends to. Every name and file-name field in the resource header becomes a `std::string`, and `MAXRESCHARS` and `CopyResName` go away entirely. With nothing truncated, `RScript::Parse` can look the script up by its own `name` and record it as-is. `ParseResource` can hold the name as a `std::string` and assign it to `rc->name` directly.

`FileNameField` now has to hand back something assignable, so it returns a `std::string*`, and `NextName` takes a `std::string&`. At the `TTPAR_FILENAME` site I dereference the result. `FileNameField` still returns `nullptr` for kinds without a file name. That was just as unchecked before, because the old `CopyResName` would write through it too, but it still needs a look. I am relying on `NextParameter` accepting `filename` only for kinds that have one, and that is probably true but worth confirming. `TokenInt`, `TokenFloat` and `TokenHex` simply read `tokenvalue.c_str()`. Their behaviour, including the hex rule that a non-hex text reads as 0, is unchanged. Tokens come from a C string, so they never contain an embedded NUL and `c_str()` is faithful.

The constructors that zeroed the arrays, such as `filename[0] = 0`, `texname[0] = 0` and `name[0] = 0` in `ResDesc`, become unnecessary because strings start empty. Several of these constructors disappear altogether. The `Get` implementations must pass `filename.c_str()` to the TARN loaders. `FindResourceDescriptor` and anything that compares names, such as the sprite, particle and distortion code resolving `texname` or `spritename`, needs checking too. Anything that used `strcmp` or `strcpy` on these fields must switch to `c_str()` or string comparison. I can rely on the compiler to flag most of those. The parser header also needs `tokenvalue` changed to a string, and the resource header needs `<string>`.

Edge cases I am thinking about: an empty name still works, since an empty string compares equal to `""`. A base resource copied through the `ResDesc` copy constructor still does not inherit the name. Two long paths that agree in their first 127 characters must now stay two resources, not one plus a duplicate error. A long script name must still be caught as already parsed on a second include.

For tests, the tokenizer case should expect the full 300-character word, quoted and unquoted. The declaration tests move from `EXPECT_STREQ` to `EXPECT_EQ` against the string fields. A new test should declare resources with long names or paths that differ only past the old limit. It should check that both are found separately with their file names intact and that no duplicate error is logged.